The screen chart and the printed page each work out where today's line falls in their own way. They can drift apart. Each printed bar also rebuilds the page layout on its own. I want one shared rule for today's line, and bars drawn from the page's own layout.

Right now DrawOverlay in the page renderer checks TodayLine and the view range itself. It then averages two DateX calls. The chart pane's DrawChartOverlay measures the middle of today its own way, inside the column. I'll move that rule into one function next to DateX in the period code. It returns nothing when the view draws no line or today falls outside viewStart..viewEnd. Both overlays then call it. The pane subtracts the column's first-date offset so its x stays relative to the painted column. Separately, DrawBar calls PageLayout::For on every bar. That repeats work, and the layout could differ from the one DrawRows was handed.

So DrawBar takes the PageLayout as a parameter, and DrawRows passes its own. That means updating the declaration in the header. I'll also fix the garbled "row used" comment on RenderPage while I'm there. A test should check that the printed line's x matches the shared function. It should also check that no line is drawn when today lies outside the period, or when used is 0.